When the client closes the server's standard output but leaves its input open, the server keeps going. It goes on reading requests, running turns and producing answers that nobody can receive. It should notice that its output is gone and stop promptly: end the work under way as a cancel would, drop requests not yet begun, stop reading input, and exit cleanly instead of hanging.

Today the agent can stop work only one session at a time. requestCancel and requestClose raise a running turn's stop flag, and beginWork always lowers the flag when work starts. Once the output has gone, there is nothing in the agent that stops every session at once. A turn that starts after the output is lost would also begin with its flag down and run to the end for nothing. I am adding stopAllWork, callable from any thread. It takes mu, sets an allStopped flag guarded by mu, and raises the stop flag on every entry in turns that has work running. beginWork then sets control.stop from allStopped instead of false, so that later work begins already stopped.

Because beginWork now reads a member, it can no longer be static. I chose a sticky flag over looping again later because a request already queued behind a turn would otherwise start fresh after the sweep. The server's whenGone hook calls this and also interrupts the input read. A test should close the output mid-turn and check that the running turn and the queued turns both end soon and that the server returns.